The game calls the host's boxes and file dialogs directly and waits for each answer. The host interface is moving to queued requests that the windows show and answer after each game call. The text-editor test of its own boxes needs to follow this.

Today the test's StealingHost overrides failure() to record the text and then call editor->deactivate(). That imitates a window system taking focus away while the editor's own box is up. The test checks that this does not count as the editor being left. With requests, the host no longer has failure() to override. The scripted host drains the pending requests itself and offers a whileShown hook that sees each one before it is answered. So I move the focus steal into whileShown. It now fires for any box the editor raises, not only failures. That is probably closer to what a real window does, though it still needs a look at whether the test's boxes include questions.

The editor no longer takes the host directly. It takes a Requests object built on the host. The test has to construct that and pass it in, keeping the host's editor pointer for the steal. The test should still pin down that deactivating while the editor's own box is shown leaves its state and pending changes untouched.